When the GUI program gets Ctrl-C or SIGTERM, nothing ends it in an orderly way. A SAGRES generation that is running can be cut off in an unclear state, and the database is not detached cleanly. The program should stop within about two seconds on either signal, even one that comes before the main window's event loop starts. It should drop the run's staged files, interrupt its statement, detach the database and exit with status 4.

Today main builds the application, shows the window and calls app.exec(). The only cleanup is the detachOnExit hook registered with std::atexit, so nothing routes a termination signal into that path. The interrupts module the CLI now uses gives me a handler installed at startup and an onInterrupt callback. Its callback probably runs off the GUI thread, so I won't touch widgets there. Instead I post endOnInterrupt to qApp with a queued invokeMethod. On the GUI thread, endOnInterrupt finds the SagresPageController as a child of g_window. It calls shutDown(), which silences message boxes, requests cancellation and cancels the running connection's operation. Then it waits for the worker with a 1500 ms bound, closes the connection and calls QCoreApplication::exit(4). The wait has a bound because an unbounded wait could hang the process. I call install() first in main, before the application exists, so a signal arriving that early is still caught.

Edge cases. A signal can land before app.exec() runs the queued call, so I check requested() right after showMaximized(), close the connection and return 4. If g_window is null, the function only exits. The controller needs the new shutDown and timed waitForRun, plus m_runConnection tracked under m_runMutex. A test should check that SIGINT and SIGTERM after an attach are taken by our handler, not by the Firebird client's, and that the connection still answers afterwards.